Every message handler that reads the "data" member of a message body repeats the same lookup by hand. It checks that the member is an object and converts it, and HandleReport does this in a slightly different form. Reading "data" should go through one shared path for all handlers, including the task-list handlers, so they behave alike and the check cannot drift between copies.

HandleGetTaskListInfo and HandleGetTaskListInfoResult each read body.value(key::Data), test isObject(), and then call toObject() again at every use. The request handler fills cmd.sVer and cmd.iType only when data is an object. The result handler returns ResultMissingMember when it is not. The same pattern sits in the show-type, set-task-param and add-print-task handlers. HandleReport spells it with constFind instead. I am moving all of them onto the shared DataObject(body, data) helper, which fills a QJsonObject and reports whether one was found. I use the helper rather than keeping the constFind form, because it gives a single definition of "data is present and an object" that every handler uses.

Behaviour must not change. A missing "data" and a non-object "data" must still skip the reads in the request handler and still return ResultMissingMember in the result handler. ReadInt and ReadTaskListData now take the local QJsonObject directly. A test should cover three cases for both handlers: no "data", a non-object "data", and a valid object. It should check iType and the result code.